When the reader tries inverted (light-on-dark) symbols, the light pass re-samples and re-measures the edges of lines that the dark pass has already scanned, even though the inverted line's edges are only the dark line's edges with bars and spaces swapped. That roughly doubles edge-finding work on every photo with inversion on. The light pass should reuse what the dark pass found and give the same reads.

Today scanRow and scanColumn each build the three-pixel weighted profile for their line, negated when inverted_, and hand it to scanProfile. scanProfile finds edges at the usual share and, if nothing reads, finds them again at the faint share. The dark and light scanners each do this independently over the same grey image. For a line the dark scanner has measured, the light scanner's edges at the same threshold are the same positions with bar and space exchanged, so the row can be derived rather than found again. I plan to fold rows and columns into one scanLine(isRow, at) with sampleProfile separated out. A findEdges step would first ask a shared memo for the inverted row and, failing that, sample the profile once per line, using find the first time and findAgain for the faint retry. The dark scanner keeps its rows in the memo.

The memo has to outlive both scanners, so the photo reader owns it as a unique_ptr created per readFirstPass and passes it in through shareEdges. Lines the dark pass never scanned, or scanned only at the usual threshold, fall back to sampling, so the lookup must be keyed on orientation, position and faintness. The inversion itself goes in the bar row. It needs to drop the zero-width leading space that was inserted before a first bar. A test should check that an inverted recalled row equals the row found from the negated profile, including lines that begin with a bar. It should also check that inverted reads are unchanged with and without the memo.